The member list for partitioned datasets with ISPF statistics shows name, alias, created and modified dates, user and version-modification, but not the line counts ISPF keeps: current lines, initial lines and modified lines. These counts are how people quickly tell how big a member is and how much it has changed, and ISPF shows them in its own member list. They should appear as three more columns. They must be correct both for the standard statistics and for the extended form, where counts can exceed 65535.

Today the ISPF branch of `MemberCells` fills six cells for a member with usable statistics: name, alias marker, created date, modified date and time, user, and "version-modification". `MemberColumns(true)` reports six columns to match. Members whose user data is too short, or that carry no statistics, get only the name and a blank, and aliases get the name and "Alias". The statistics record already holds three line counts, but none of them reaches the list.

The counts come in two layouts. In the standard form they are 2-byte big-endian fields at user-data offsets 14–15, 16–17 and 18–19. When bit X'20' is set in the flags byte at offset 2, ISPF also stores 4-byte current, initial and modified counts after the user id, and those are the real values. I need to make sure `IspfStatistics` carries `Lines`, `InitialLines`, `ModifiedLines` and an `Extended` flag, taken from the 4-byte fields when the flag is set and from the 2-byte ones otherwise. If the parser does not already do this, it has to. The presenter then appends three cells using `std::to_string`. Showing the raw numbers keeps the list honest and matches what ISPF prints. The column definitions must grow to nine so that headers stay aligned with the cells. The short-statistics and no-statistics rows should still come out as two cells.

Edge cases: in the extended form the 2-byte field may hold a saturated or stale value, so the 4-byte value must win even when the short field reads X'FFFF'. A modified count of 65536 shows the field is not cut to 16 bits. Zero counts must still print as "0" and not a blank. While I am in this code, the seconds byte is packed decimal, so X'42' must read as 42 and not 66.

Tests: the existing full-row expectation grows to nine cells, ending in three zeros. A new test sets the standard counts to 258, 7 and 3, with X'42' as seconds. It then builds an extended member with X'FFFF' in the short current-lines field and 100000, 5 and 65536 in the appended fields. It checks both decodings, the `Extended` flag, and that the list shows "100000". For the real samples, a fixed-record member's current line count should equal its extracted size divided by 80. Separately, a PDSE unload should now show as "PDSE" in the type text, so the sample test that checks type text needs adjusting for that file.